Rules built from operators bind many names, often a dozen or so, far more than a resolution's lists of bound names, parameter sources and measured values keep in place. When recording those names, the lists spill out and then reallocate repeatedly as each name arrives. Recording should cost a single spill for such rules, while simple rules that fit in place keep paying nothing extra.

Today `Resolution::record_named` assigns the source into `parameter_sources_` and appends the name and text to `bound_parameters_`. `record_measured` also assigns the value into `numeric_values_` before forwarding. Nothing anticipates growth, so once a list outgrows its in-place capacity it grows step by step, probably doubling. For composed rules that means several reallocations and copies per resolution. I'll name the in-place capacity as a constant of 4 at the top of the file. At the moment a list reaches that size, I'll reserve room for 16, enough for typical composed rules. I reserve exactly at the boundary, not on every call, so rules with four or fewer names never allocate. Reserving up front on every resolution would waste memory for the common small case.

Both `bound_parameters_` and `parameter_sources_` grow together in `record_named`, so I key their reserve off `bound_parameters_.size()`. `numeric_values_` only grows through `record_measured`, so it needs its own check. I still need to confirm that these list types expose `reserve` and really hold 4 in place, and that a rule with more than 16 names still grows correctly. A test should record five or more names, including measured ones, and check that every name, source and value survives in order.